Two test files each keep their own copy of the same harness for calling the patch DLL's entry point. Each copy has the stdcall entry typedef, a global event log with a recording callback, the code that loads patchw32.dll next to the test program, and the helpers `call`, `texts` and `all_text`. The disk-full test's copy has already drifted from the contract test's copy, which also falls back to the natively linked entry off Windows. I want one shared harness that both suites use, so the way the DLL is loaded and how callback events are recorded stays identical and is fixed in a single place.

This disk-full test file defines its own `EntryFn` typedef and a global `g_events` vector. Its `record` callback stores the uint32 value for ids 5 and 6 and the text for ids 1–4 and 7, and returns an empty buffer. Its `entry()` loads patchw32.dll from the directory of the running executable and resolves "RTPatchApply32@12". `call`, `texts` and `all_text` sit on top of that. The contract test has nearly the same block, except that its `entry()` is wrapped in `#ifdef _WIN32` with `&kv_patch_apply` as the non-Windows fallback. This copy has no such fallback, so the two have already drifted apart.

I'll take the contract test's version as the shared one, because it carries the non-Windows branch, and move it into a shared header, entry_caller.h, in the kvtest namespace. Both files then include that header and drop their local copies. `disk_full_text` stays in this file, since only this test needs it. The global `g_events` can't simply be shared as a header-level global without risking duplicate definitions. I'll put it behind an `events()` accessor instead. The contract test's direct uses of `g_events` (size, indexing, range-for, empty) all change to `events()`. This file's remaining tests need a look for any direct `g_events` use, because that name no longer exists after the move. Uses of `call`, `texts` and `all_text` keep working unchanged.

The header also needs the Event type, which probably comes from test_support.h. It also needs the KV_STDCALL and KvPatchCallback declarations from api.h, so it should include what it uses. Behaviour should not change. The existing suites are the test: the apply round trip with its callback order, the bare-names list mode, refusal of a hostile patch with no events, and the disk-full message check should all pass as they do now.